Printing tasks from the Kanban board asks the user where the report should go: a printer, the preview window, or a file. Tests can't get past that choice today, so they can't drive printing. The scripted test dialogs should be able to answer it, or cancel it, so tests can check printing without a real dialog.

The scripted dialog helper used by tests already answers message boxes from a queue, falling back to the request's default button. It also records colour requests next to queued colour answers. The presenter interface is gaining a pure virtual chooseOutput, so ScriptedDialogs has to implement it or it no longer compiles. I'll follow the colour pattern exactly. Tests queue optional choices with answerOutputNext and read back every OutputRequest through outputRequests(). That lets a test assert on details such as the title.

The fallback once the queue is empty matters. For boxes there's a sensible default button. For output there's no safe default, so an empty queue returns nullopt, meaning cancel. Recording the request before answering means cancelled requests still show up. The Kanban print test should pin down that exactly one request is made, titled "Output Options". It should also check that Kanban.bmp is written to the working folder and that no message boxes appear.